The header's traffic light is three bare shapes sitting on the panel. Assistive technology and keyboard users get nothing out of it: it has no accessible name, it takes no focus, and it cannot say what it currently shows. The light should act as one named, focusable element that can describe its state, in the same way the self-drawn analysis charts should. It has to look the same as it does today.

At present CreateHeader builds each light with a makeShape lambda. The lambda parents the shape directly to Panel1 and places it at a scaled panel-relative geometry. Every shape carries only a "Traffic Light" tooltip, so nothing represents the light as a whole. My plan is to give the light a container, a vcl::TChartArea, kept in the AnalysisWidgets struct as TrafficLight next to the chart areas. It gets an object name, the accessible name "Traffic light" and the same tooltip. Its text description can probably come later from AnalysisPages, which would start at "no data". I'm parenting the shapes to that container instead of setting an accessible name on each shape, because three separate stops would be worse for a screen reader than one item.

Once the shapes are children of the area, their geometry has to be relative to it. I keep the existing panel coordinates and translate them by the negated scaled top-left of the area. Scaling both before subtracting avoids rounding drift. The area, at (268, 0, 70, 21), extends a little past the housing so the focus frame has room to show. A test should check that each shape lands at the same scaled panel position as before, that the three shapes are children of TrafficLight, and that its accessible name is set.